The Game Boy bind functions treat a null prefs path as "no file": they use the built-in values and touch nothing on disk. An empty string should mean the same. Today that case is not guaranteed, and it could warn, or read or write a stray file. It should stay silent and in memory only.

The GbBinds test ANullPathReadsAndWritesNothing already holds that tvu_gb_binds_init, reset and set with nullptr leave the existing runtime_prefs.ini alone and keep the value in memory, since tvu_gb_binds_get(nullptr, kB) returns 7. Nothing in GbBinds covers "". The path check probably tests only for null, so an empty string gets used as a filename. That could print an error to stderr or try to open or create a file. The fix is to treat an empty path like null wherever the path is checked. I'd rather do that once in a shared helper than in each caller. The NES, Genesis and PSX bind code needs the same behaviour, so those checks need a look too.

I am renaming the test to ANullOrEmptyPathReadsAndWritesNothing. It should pin down three things. tvu_gb_binds_init("") and tvu_gb_binds_set_slot("", kA, 0, 6) print nothing to stderr. tvu_gb_binds_get("", kA) then returns 6. The file text and the directory listing stay as they were.